The pixel and window checks in this test file are wordier than they need to be. Every comparison is written out by hand as an if-statement that builds a failure message, and the ShowWindow check reports its result in its own ad hoc format instead of the usual "expected […], got […]" form. On top of that, there are guard branches and a switch statement that add lines but no coverage. I want these checks to read as one statement each and to report every mismatch in the same expected/got form, with no change to what they assert.

Today every check but one in SlantedLines, StretchedRows and WindowCreation follows the same pattern. It compares a string it got with an expected one, and on a mismatch it pushes the text from Differs onto the Failures list. The comparison and the message are written separately each time, so the "what" label, the expected value and the got value appear twice in spirit. The ShowWindow check is the odd one out. It compares two BOOLs against a boolean derived from WS_VISIBLE and then builds a message of the form "answered X then Y". That message never says what was expected.

I'll replace Differs with a helper that takes the Failures list and does both steps: compare, and push "what: expected [..], got [..]" only when they differ. Each call site then shrinks to a single statement. I prefer this over keeping Differs and tightening the ifs. The if-plus-push shape is exactly what drifts into inconsistent messages, as the ShowWindow case shows. It also fits the direction the other test files are taking, which is to compare whole strings instead of hand-picking pieces.

For ShowWindow, I'll turn the two answers into a string, "first second", and expect "1 1" when the style carries WS_VISIBLE and "0 1" otherwise. Holding first and second as bool means std::to_string yields exactly 0 or 1, even if the API returns some other nonzero value. The condition stays the same as before: the first answer matches the earlier visibility and the second is nonzero. The difference is that a failure now shows both the expected pair and the actual pair. I'll compute the style number once and reuse it for both labels. For the stretch label, "stretch to N" is enough, because the To value already identifies the row among the cases there. I should check that no two stretch rows share a To, or the labels become ambiguous.

The Ready() guard and its "no memory bitmap" early returns are also going. If the memory DC or bitmap couldn't be made, the drawing calls and GetPixel would probably produce nothing meaningful, and the comparisons would fail with garbled pixel strings rather than a clear message. So a setup failure probably still surfaces as a failure, just a less explicit one. I accept that trade for the simpler code. Canvas's destructor already deletes the bitmap and destroys the window unconditionally, so nothing else in the struct depends on Ready().

The switch in LoggingProcedure, with its empty default and a break after each case, becomes an if/else-if chain. It covers the same four messages with the same log text, and DefWindowProcA is still called for every message, so the logged sequence should not change.

None of this should change which cases pass. The tests themselves are the check. Every row of lines, stretches and creations should still pass. A deliberately wrong expected value should now produce a message in the "expected [..], got [..]" form for each of the three checks, including the ShowWindow pair. I'll also make sure the file still compiles without Differs anywhere else in it.